In the backup and restore wizards, pressing Enter in a folder field behaves like a click on the dialog's default button. That can start a step or open a question box the user didn't mean to trigger. Enter should instead move through the form. In the backup wizard's destination field it should go to Next, or to the browse button if the field is empty. In the restore wizard it should walk from the source folder to the destination choice and then on to Next, staying on the current page and showing no message boxes.

Today TBackupData and TRestoreData are plain QDialogs. A Return key press in a QLineEdit such as edtDest or edtSrc is not consumed by the edit, so it falls through to the dialog's default or autoDefault button. That is probably how a stray Enter ends up acting like a button press (the backup button, for instance) with its question boxes. I want Enter on those fields to move focus and never activate anything.

I'll install an event filter on the relevant widgets and override eventFilter in both dialogs. I prefer this to clearing autoDefault on every button, because the dialogs still have a real default action and because I need per-field routing anyway. In the backup wizard, an empty or whitespace-only edtDest goes to bbtnBrowseDest, otherwise to btnNext. In the restore wizard, edtSrc goes to bbtnBrowseSrc when empty, otherwise to whichever destination radio is checked. rbNowDataPath goes to btnNext. rbSelectDataPath goes into edtDest with the cursor at the end, and edtDest behaves as in the backup wizard. Anything else passes to QDialog::eventFilter. The Enter detection lives in a small shared helper, IsEnterKeyPress in widgets/EnterKey.h, so both dialogs treat Return and Enter the same. Both headers need the protected override declared.

Tests should show each wizard, give a field focus, send Qt::Key_Return with QTest, and assert several things: focusWidget is the expected button or radio, Page() stays 0, and, in the backup test, no message box was recorded. The backup test also clears the edit and checks that focus lands on the browse button.